Natural logarithm results are computed two different ways depending on how long the argument is. Short arguments go through our own series code with a bit budget and error bound. Arguments the series rejects as too long fall back to an MPFR logarithm with a separate, hand-made error analysis. Two paths mean two error models to trust and test, and results whose cost and behaviour change at an arbitrary length cutoff. The series code should handle every argument, so that all natural-log digits come from one settled, error-bounded computation.

Right now LogEDigits estimates how many integer digits |ln x| has and calls LogEBySeries. That function loops over growing bit counts and calls LogBySeries. If the series reports kArgumentTooLong, it clears *handled and returns. LogEDigits then drops into a second loop that doubles an MPFR precision and calls TryLogE. TryLogE scales X by 10^t through PowerByRepeatedSquaring, takes mpfr_log, builds an error bound by hand, derives the fraction length from IntegerDigitCount, and keeps the digits only if floor gives the same result at both ends of the interval. That is a second error model, and it has to be right for every t and bit count. It is also the reason WidenMpfrExponentRange is called before either path runs.

The series path is the one I want to keep. Its bound comes from the err value LogBySeries returns, and SettleScaled decides when the digits are fixed. So the fix is to make the series accept arguments of any length, and then delete the fallback here. I am not patching TryLogE's bound. Keeping it would keep two code paths whose results have to agree, and the MPFR path is the one with the weaker, hand-derived bound. The LogBySeries change sits in another file and still needs a look. I have to confirm it can no longer return kArgumentTooLong, and that its err stays valid for long mantissas.

With that in place, LogEBySeries loses the handled out-parameter. Any status other than kDone counts as failure and returns false. That matches the new contract, in which LogEBySeries returns false only when aborted. If some other status can still come back, it would wrongly look like an abort, so this is worth checking in the status enum. LogEDigits then just returns LogEBySeries directly. TryLogE, IntegerDigitCount and the WidenMpfrExponentRange call all go, since nothing in this routine uses MPFR afterwards. I should check whether other callers rely on the widened exponent range having been set here as a side effect, and whether PowerByRepeatedSquaring and the Mpfr includes still have users.

I am also tightening how results are published. Before, SettleScaled wrote straight into *out, and the function then returned !Raised(abort), so an aborted call could leave half-trusted digits in the caller's output. Now the digits settle into a local DecimalDigits, abort is checked, and only then is the result moved into *out. On abort, *out is left alone.

Edge cases to keep in mind: the starting bit count already adds BitsForDigits(|t| + 1) for the exponent's ln 2 and ln 5 multiples. Long mantissas now make the series itself costlier, but they do not add new error terms here. The bits += 64 + bits / 8 growth still drives retries when the settle fails near a digit boundary. The intDigits estimate uses doubles via mpz_get_d_2exp, which is fine for sizing. It only affects the first attempt, because SettleScaled decides the final digits from the exact scaled integer.

Tests should cover arguments on both sides of the old length cutoff and check that the digits match known values. They should include values with large positive and negative t, and an x close to 1, where ln x is tiny and the fraction length matters most. They should include an x whose logarithm sits just below a digit boundary, so the retry loop runs. A test with the abort flag raised mid-computation should confirm the function returns false and leaves the output untouched.